The open pop-up of an option menu responds to the keyboard only through Escape, which closes it. A user who opens a menu and wants to stay on the keyboard cannot move between entries, open or back out of a submenu, or pick an entry. Arrow keys and Return should work the way people expect from native menus: separators and non-selectable titles are passed over, and the cursor wraps at the ends.

Right now `MenuPopupView::onKeyDown` handles `VKEY_ESCAPE` by calling `close(nullptr, -1)` and returns -1 for every other key, so nothing else reaches the menu. Each open level already keeps a `hovered` index for mouse use. I plan to drive that same index from the keyboard. Down and Up step through the innermost level with wrap-around and skip anything `isSelectable()` rejects, and the attempts are bounded by the entry count so a menu with no selectable entry cannot loop forever. Up with nothing hovered begins from index 0, so it wraps to the last selectable entry. Left pops a level, but never the root. Right, Return and Enter on an entry with a non-empty submenu open it through `openLevel` at the entry's rect, the same place the mouse opens it. Then a synthetic Down puts the cursor on the submenu's first selectable entry. Return or Enter on a plain selectable entry calls `close(level.menu, index)`. Every key that moves the cursor or opens or pops a level marks the view dirty.

The test should open the menu and check three things. Down skips the separator and lands on Sort. Right and Left change the level count. Return on Sort opens it and a second Return chooses inside it, which `getLastItemMenu` reports. It should also check that Up wraps past a non-selectable title to Sort. The listener should record exactly one change per choice.